Saving through the range writer is slower than it should be when large ranges are copied from an input file with the kernel's file-range copy. A copy whose output position falls partway into a 64 KiB block runs noticeably longer than the same copy starting at a block boundary, because the page cache keeps files in large folios. Saves often produce copies like this, right after a run of small writes. Block-aligned kernel copies are wanted wherever the input allows it. The output must still hold exactly the bytes asked for, whatever mix of writes, holes and copies comes before.

Today `RangeOut::copy` calls `copy_file_range` from `in_off` to `at_` exactly as given. It advances both offsets by whatever the kernel copies. On a zero return it fails with ENODATA, and on the listed "cannot copy between these files" errors it switches `copy_range_` off and hands the rest to `copy_by_hand`. `data` writes with `pwrite` (or `write` when not seekable), and a seekable `zeros` only moves `at_` forward and leaves a hole. No copy ever starts before `at_`, so a copy landing mid-block stays mid-block.

To start on a block boundary, a copy can reach back by `head = at_ % 64 KiB`. This only works when the input is at the same offset within its own block, so `in_off % 64 KiB == head` and `in_off >= head`. The reach-back overwrites output that is already final, so I can only do it over bytes I can restore. I see two sources. The first is the bytes most recently written by `data`. I'll keep a small tail of those in `recent_`, covering output from `data_from_` up to `at_`, and rewrite it with `pwrite` after the kernel copy. The second is the previous kernel copy, when it came from the same descriptor at the same output-to-input distance and started at or before the block start. Copying those bytes again writes the same bytes, so nothing needs restoring. A hole rules out both: its bytes were never written and cannot be written back as a hole. So a seekable `zeros` clears `recent_`, moves `data_from_` to `at_` and forgets the last copy.

I'll keep this out of `copy_by_hand`, which writes what it reads and has no alignment issue. For the same reason I won't try to pad the output with zeros or shift offsets. The only safe bytes to write early are bytes that are put back right afterwards. `recent_` must stay cheap on many small writes. I'll keep at most the last block's worth of each write, and clear the buffer first when a single write already fills a block. When it grows past two blocks I'll trim it back to one, so it always ends at `at_` and covers at least `head`.

The tricky part is failure. The loop now runs over `to_at`/`from_at` from `at_ - back` to `at_ + n`. On an error it breaks instead of returning, so the reached-back bytes are restored first. The restore covers only `max(out_at - back, data_from_)` to `out_at`, because anything before `data_from_` came from the previous copy. Once the loop exits, `to_at` may still be below the original `at_` if `copy_range_` was turned off. In that case I reset to `at_` and `in_off` before falling back by hand, so the hand copy never writes before the original position. After a copy, `recent_` is cleared, and `last_fd_`, `last_from_` and `last_in_` record the copy only while kernel copying is still on.

The header needs the new members, the `reach_back` declaration and a comment explaining why the reach-back happens. `reach_back` can be const: it returns `head` when the block start is at or after `data_from_`, or when the previous copy matches. Otherwise it returns 0.

The test should mix short and long `data` writes, holes, copies from the same place in their block (at several block distances), copies from arbitrary offsets that cannot reach back, and copies with `from == at` to repeat a distance. Across many seeded rounds it should check that the output equals the expected bytes, to make sure every restore path keeps each byte.